On a shared server, a return of goods is checked and priced from what the store shows before its units are held. Meanwhile another till can take back, sell or edit one of those units, or return another unit of the same sale, so the return may be written from stale data with a wrong refund split. A return without a receipt is also refused as "not sold" when another till merely took one of the chosen units first, even though other sold units of that code remain. Returns should be planned only from what the transaction actually writes, and should move on to the next available units.

Today `Journal::return_goods` opens its transaction, runs `plan_in`, and only then calls `detail::claim_units` on the ids of `plan.units`, refusing with `NotSold` if any come back in `gone`. `plan_in` has already read everything by then. For a request without a receipt, `plan_codes` picks the most recently sold units per code, reads their journal rows through `rows_of` and their stored records through `stored_units`, and works out the refund. On the file the write lock keeps other tills out the whole time, so the order does not matter there. On a server it does: between the reads and the claim, another session can change a unit or return a sibling unit of the same sale, and the plan no longer matches what gets written.

The fix is to claim before reading, then plan from what the transaction holds. I will put this in a `claim` step that runs ahead of `plan_in`. With a receipt, on a server, it first takes the sale's row with `SELECT ... FOR UPDATE` on `Sale`. That makes returns of one sale wait for each other, so each refund split counts the refunds before it. Then it claims the listed units. A unit that is no longer sold lands in `gone`, and I leave it alone: the plan reads it as it now is and refuses it for what actually happened to it, which gives a more precise status than a blanket refusal. If the plan still passes while `gone` is non-empty, the unit was sold again outside the journal in the meantime, so it stays `NotSold` after planning.

Without a receipt the choice itself has to happen under the claim. I am pulling the per-code selection out of `plan_codes` into `choose_by_codes`, which fills a `Chosen` holding ids by code plus the flat list. `claim` then chooses, claims, and if another till got some of those units first, chooses again. Once we have waited on that till's rows, its change is visible, so the next choice moves to other units. If a pass yields exactly the same ids as the one before it, the store is not moving. In that case I stop with `NotSold` and set `out.unit` to the first id in `gone`, rather than loop forever. `NotEnough` still comes from the choice when a code runs short.

`plan_codes` takes an optional `const Chosen*`. `return_goods` passes the claimed choice, so the plan uses the same units that were locked. A plan-only call in a snapshot passes nothing, and `plan_codes` chooses for itself. `plan_in` gains a defaulted `chosen` parameter so its other callers need no change. Lookups use `by_code.at(c.code)`. That is fine because the choice covers every code in the request, with repeated lines for a code summed into one pass.

Because claiming now happens before planning, an invalid request would otherwise reach the store first. So `return_goods` checks `request_adds_up` before the claim and answers `Invalid` without claiming anything. `plan_in` keeps its own check for the snapshot path. The existing lock statement for receipts stays where it is.

Tests should run against a server with two sessions. Two returns by code for the same code should both succeed, the second taking the next most recent units instead of being refused. Two returns of different units of one sale should produce refunds whose split accounts for the earlier one. A receipt return of a unit already taken back should be refused with the status for that history. A unit that is sold again should still end in `NotSold`.